Our golden-file test of the attachment XML covers PIT/O, PIT/D, PIT/B, PIT/ZG and PIT-28/B. It does not cover the debt-relief attachments PIT/WZ and PIT/WZR, PIT/IP, PIT/M or PIT/SE. Nothing today checks how the models of those versions (WZ 2, WZR 2, IP 4 and 5, M 9 and 10, SE 3 and 4) write their elements. Any regression in their rows, sums, ticks or dates would go unnoticed. I want each of these versions filled with realistic data, written out, and compared against its own reference file, the same way the existing attachments already are.

The test class already has a table of versions. Each entry is a golden file name with a builder that sets up a set (Zestaw), registers the attachment (Zal), loads the model, fills some boxes, saves it and returns the attachment's id. The table stops at the PIT-28/B versions. The new attachments follow different shapes: debt attachments with sections of repeated rows, PIT/SE with entrepreneur and beneficiary rows and withdrawn permits, and PIT/IP and PIT/M that are mostly plain amounts. So I need one builder per version, each chosen to reach the parts that are specific to that version.

For the debt attachments I'll add a small static helper that writes one row through the section's own kit. It resolves the section index with Sekcja, sets the name, NIP, document number and issue date, and puts the amount through Poz(k, r, pdKwota). All of this goes through the common TZalacznikDlugow interface. The other changed test files already use the same calls (Sekcja, SetNazwa, Poz with pdKwota), so this matches how the model is meant to be driven, and it avoids hard-coding box numbers per version.

PIT/WZ gets two attachments under one PIT-36, 161 and 162. The builder returns only the first. Its comment says the first one writes the rows of both, the same way the PIT/WZR test elsewhere expects one element to carry all rows. The rows mix a company NIP with an eleven-digit number, and use amounts like 100 and Zl(5050), so the grosz formatting is exercised. PIT/WZR sits under a PIT-28 and uses sections D and I. The names keep their case, which pins down that names are not upper-cased and that no person is named.

PIT/IP 4 sets a spread of amounts and Znacznik15, so the tick gets written. PIT/IP 5 is the spouse's (last argument 1, "M") for 2023, with typed debt amounts in 36 and 37. PIT/M 9 fills both parts. PIT/M 10 uses Currency::fromRaw with values such as 2010100, so the half of B.2 lands on a grosz and rounding shows up. Positions that compute from others must match the model's own arithmetic, and the golden files record whatever the model writes.

PIT/SE shares a helper for row 1 of part B. It sets the permit number, issue and start dates, name, and a hyphenated NIP, "526-104-08-28", which checks that the NIP is normalised. The SE 3 builder also fills part D's beneficiary, a withdrawn permit in row 1, and part F's permit, under "Podmiot1". The SE 4 builder sits under a PIT-36L for 2023 and puts the withdrawn permit in row 2, not row 1. That checks that a gap in row 1 does not shift row 2.

Besides the builders, the file needs includes for the eight model headers and eight entries in Wersje(). The eight golden XML files have to exist in the fixtures and be reviewed by hand against the ministry schemas; that still needs a look. Set and attachment ids (16–23, 161–231) must not collide with those used by the earlier builders. Keeping both the set ids and the ids derived from them (set id × 10 + n) in a fresh range should handle that.